A filter that names a binary field is rejected outright, even when it only asks whether the field is empty, so "Picture is null" fails. Users need to filter rows by whether a binary field has data. Real comparisons such as "Picture = 'x'" should still be refused, with an error that names the field and says that only 'is null' works.

Today, when the parser turns a field into an operand and the field's CellKind is Bytes, it calls fail at once with "holds binary data and cannot be compared". That happens before it knows what the operand is for, so the null test fails along with the comparisons. I want binary operands to parse like any other, and the refusal to move to the point where a comparison is actually set up. So I give Sort a Bytes member, with the description "binary field '%1'", and make resolve fail first if either side has that sort. The message becomes "Cannot compare %1: binary data can only be tested with 'is null'". The is-null path probably never goes through resolve, but I need to confirm that. The DateText sort looks unused, so I replace it with Bytes rather than adding a sixth member, after checking nothing refers to it.

A test should check that "Picture is null" picks out the row with no picture. It should also check that "Picture = 'x'" raises FilterError whose text contains "binary field 'Picture'". While I'm there I'll cover other field types: date-time against date strings and against a date field, memo matching that ignores case, and a boolean compared to 1.